When our own TIFF reader gets a file that ends partway through its strips, it loses the whole picture. It should instead return the rows it could read and leave the cut rows transparent. It should also report that damage through the load report, the way the other readers already report truncated files.

Today read_tiff takes only the bytes, so it has no way to report damage. In the parser, the size check trusts raw strips up to the whole file and clips packed strip counts to what the file holds. The strip loop then seeks and reads each strip whole, so a strip that the end of the file cuts makes the read fail. I'll give read_tiff an optional report pointer that defaults to nullptr, so existing callers keep working. The dispatch passes options.report to both decode_tiff and read_tiff. The header only needs a forward declaration of tload_report.

In the loop, I'll check each strip's offset and byte count against the file size before seeking. When a strip runs past the end, the loop stops, and the rows from that point down are reported missing and left transparent. A strip with no byte count is still refused for packed data. The size estimate now counts each strip at no more than the whole file, so a cut strip still promises its rows. Tests should build TIFFs whose directory comes before the pixels, cut them, and check that the kept rows are intact, the later rows are transparent, and the report names the missing rows.